The batch propagation is supposed to give exactly the same bits as propagating each satellite on its own. It can fail to do so once a satellite's angles grow past the fast sine's range of 1e5 radians, which happens years from epoch, or after millennia for an undragged satellite's node. The vector sine pair does not decide which values go to the C library the way the scalar pair does. I want every lane to match its satellite's own result whatever its partner lane holds, and a test that proves the pass really used the lanes.

Today the two-argument lane `sinCos` just calls the one-argument lane version on `x0` and then on `x1`. Each of those checks its own vector against 1e5 and, if any lane is out of range, falls back lane by lane to the scalar single sine. The scalar pair version works differently: if either of its two arguments is out of range, it sends both to the library. So take a satellite whose mean anomaly has passed 1e5 while its argument of perigee has not, or whose argument of latitude has passed it while its node has not. In the lanes it gets the polynomial for one angle and the library for the other. Alone it gets the library for both, and the last bits can differ. The same mismatch shows up when a partner lane's range forces the fallback for a whole vector.

I want the lane pair to follow the scalar pair's rule. I test both inputs together. If any lane has either argument out of range, I loop over the lanes and call the scalar pair `sinCos` for each lane's `(x0[i], x1[i])`. That way each lane reproduces exactly what that satellite gets alone. I could blend per lane with masks instead, but this path is rare and the loop is obviously faithful. One thing still needs a look: in-range lanes taken through the scalar pair must give the same bits as the polynomial lanes, which the batch-versus-alone equality presumably already relies on. To avoid checking the range twice, I split the polynomial body out as `sinCosInRange` and keep the checked single `sinCos` as a wrapper.

The test needs pairs where both satellites are past range, where only one is and its partner is near epoch (in both lane orders), and where an undragged node is past 1e5. It should use many instants, because a last-bit difference in a sine shows up only now and then. It also needs a lane counter to confirm the satellites really went through the lanes and not the single path.